When the inotify watch budget runs short, some folders under the scan root get no watch, so changes inside them never reach the live delta. A check is coming that looks at just those folders' trees by their times and runs off the main thread when the panel is summoned. Nothing measures what that check costs on the large benchmark index. We need a benchmark for that case on the 1M-entry world, with wall time and process CPU time. It should also report how many folders were looked at, both with and without the index's children lists kept from an earlier check.

The benchmark file already builds a shared catch-up world (catchUpWorld, with its store, root, policy and checkpoint). BM_CatchUpSweep_1M times CatchUpSweep::changesSince over it. The sweep is gaining an unwatched-only mode: the caller passes a list of folders through Options::unwatched and a counter through Options::unwatchedFolders. In that mode it walks only those trees, skips the root's own changes because the root's watch covers them, and treats an unwatched folder the index doesn't hold as new. I want numbers for that mode at scale before the coordinator starts running it on summon and on a timer.

For the worst realistic case, I mark every non-symlink directory directly under the root as unwatched. Then every folder below the root's children gets looked at. I sort the list so runs are repeatable. Nothing on disk changes, so this measures the warm-cache stat walk over the trees, plus, for argument 0, building the index's children lists. Argument 0 passes no IndexedFolders. Argument 1 builds one from the store ahead of time and calls children() on it, so the lists already exist, the way a coordinator that holds them between checks would. The gap between the two runs shows what keeping them saves. The walk runs in parallel, so I report real time and add MeasureProcessCPUTime, which shows the CPU cost besides wall time. The unwatched_folders counter checks that the walk really covers the trees. The found counter should stay 0 when nothing changed, and it reads as the size_t max when the sweep gives up, which exposes any overflow or stop.

Correctness belongs in the unit test, not the benchmark. That test leaves docs and a folder new to the index unwatched, and it checks three things: changes in watched places are ignored, the new folder and its contents are listed, and the count is 2, for docs and docs/old.